Opening the overlay on a large screen is slow and costs a lot of memory before the first frame appears. The ten or so pictures it sizes at startup each fill their whole area with the back colour, so a 4K screen gets filled with paint many times over. Each picture also gets its own copy of that background. Surfaces that share a back colour and tile size should share one background tile across the whole program, and drawing on one surface must not touch the others' background.

Right now `composeTiles` keeps a local vector, `fills`, that lives for a single call. Within one surface, every background-only tile of a given size already shares one image: inner, right edge, bottom edge and corner. But each call starts over. Ten surfaces sized to the same screen in the same colour allocate and fill their own tiles ten times, and hold ten sets of them. The sharing just needs to reach beyond one call.

I'll move the lookup into a free function, `fillTile(ts, back)`, backed by a static cache keyed on colour and tile size. The cache returns an implicitly shared `QImage`, so copies cost nothing. If a surface later draws into such a tile, the write detaches it, and the other surfaces keep the clean background. Drawing code already copies only the tiles it touches, so this probably needs no change there, but I should confirm it detaches rather than writing through `bits()` on a shared image. Only a few colours are in use: silver, button face and window. A linear scan is enough, and I'll cap the cache at 16 entries, dropping the oldest, so sizes left over from a previous screen resolution don't pile up. The cache is a plain static with no lock. That works because only the GUI thread sizes and clears surfaces, and I'll write that down in the comment. I'm keeping the tile in `Format_RGB32` and still copy source parts into it where a tile overlaps `src`.

The test should pin down three things. Two surfaces in one colour, one built at its size and one resized, together hold exactly two distinct buffers, because the width is not a multiple of the tile size. A surface in a different colour shares none of them. After drawing a line on one surface, the other still matches a plain fill, and so does a freshly built surface.